When an ingest plans where a file goes on the destination drive, it asks whether something is already at the planned name by following symbolic links. A dangling link there looks like free space, and a link in a folder above the name can send the copy somewhere outside the destination root. The plan should treat a link at the name as something already there, never follow it, and fail the file with a clear error rather than plan through a link under the destination root.

Today plan_destination_path calls io.stat(planned), and the collision loop calls io.stat(candidate). Both follow links, so a link whose target is missing makes the name look unused and the plan says Copy, and a link higher up the path is followed without question. The rest of the pipeline is moving to the same rule: the writer creates its temporary file with O_NOFOLLOW, creates folders beneath the root without following links, and checks that the temporary file is reached from the root without links. Planning has to agree with that, or it will pick names the writer then refuses.

I add a destination_root parameter. When it is given, I resolve the planned path with platform::lstat_beneath. ENOENT means the name is free and the plan is Copy. Any other error, which probably includes a link met on the way down, becomes a destination I/O error through map_dest_io, so the file fails with the planned path named instead of being treated as absent. When the root is empty I fall back to io.lstat, so callers that have no root still stop following a link at the name itself. The collision candidates sit in the same folder as the planned name, and the planned name has just resolved without links, so a plain lstat on each candidate is enough there.

Every caller has to pass the root, and I need to check each one. When compare is on, prove_identical_copy runs against a name that may be a link, and I still need to see what it does then. Tests should pin down three cases: a dangling link at the planned name counts as occupied or takes a collision name, a linked parent folder gives an error and not a Copy, and a plain missing file still plans Copy.